When the photo view is docked into the tool column and then closed again, the column should return to exactly the width it had before it was opened. This matters so that toggling a view leaves the layout unchanged. The autorouter panel should behave the same way.

Right now createGroups sets the tool panel to a fixed width once: the wider of 101 and the mode panel's size hint plus 4. Docking the photo view or the autorouter widens the column through fitToolColumn. Undocking probably falls back to that value from construction, not to the width the column actually had, so the two can differ. I will keep the width in toolWidth_ and, just before either panel is inserted, refresh it from toolPanel_->width(). Reading it at that moment is better than working it out again from size hints, because it records what the user actually saw.

The refresh must be skipped while another panel is already docked, or the widened width would be saved. So the check tests whether autoRouter_ or photo_ is parented to toolPanel_, and photo_ may be null. Both docking paths need the call, and fitToolColumn probably has to restore toolWidth_ on undock, which I still need to check. The test records tools->width() before the photo view toggle and compares it after the round trip.